The panel layout writer currently takes its legacy-layout choice from the display object but the list type, unit-lamp enable and next-stop type from a separate argument built out of loose globals. The speed-refresh delay also depends on host time through shared random state. I want the display to carry all of its layout settings, and the delay to come from the frame itself, so that tests and host tools can reproduce a frame.

Today `runFrame` calls `writeLayoutPanel` with a `PanelVariant` assembled from the globals `dispType`, `unitDispEnable` and `nextStopTypeSetting`, while `useLegacyDisp` already lives on `CRuva`. So a test or host tool has to set up two sources to get one layout. The round-trip test sets `display->useLegacyDisp` and separately builds the variant, and the host tool reads a settings file through the platform layer. I will move all four settings into one group on `CRuva` and have `writeLayoutPanel`, `writeStandard` and `writeLegacy` read only from the display. The behaviour must not change: the standard five-row branch still uses the next-stop type directly when `stopAnnounce == 1`, and the legacy branch still wrap-adds it to `dispNextAttr`, or gives 0 when the type is 0.

`nextSpeedRefreshInterval` seeds the shared generator with `lastTime`, so the result depends on host time and global state. I will draw from a sequence derived from `lastVehicleState` instead. The four draws, the wrapping product, and `% 230 + 350` stay as they are. Because the product can be negative, the range stays 121 to 579. The `Layout` field names in the host tools should match the setting names. Tests should cover all eight layout combinations and show that the same vehicle state always gives the same interval.